Today the catalogue tests run against either a catalogue file or a throwaway PostgreSQL server, chosen by the PORTICO_TEST_ENGINE environment variable. The suite therefore has to be run twice. Tests that only make sense on one engine skip themselves at runtime with GTEST_SKIP, so each pass reports a pile of skips. I want each test to say which engines it runs on, and one run to exercise a test on every engine it supports. That keeps coverage visible in the test names and stops engine-specific tests from silently passing as skipped.

Right now CatalogueTest, like the tessera fixture, decides its engine through a free inline onServer() that reads PORTICO_TEST_ENGINE from the environment. The constructor uses that to pick either a server catalogue from PostgresTestServer::shared() or a file in the temp folder. Subclasses such as ServerCatalogueTest and LockedCatalogueTest then override SetUp to skip when the engine is wrong. The engine is a process-wide setting, not a property of the test, and that is why the suite has two passes and so many skips.

I'll make CatalogueTest a TestWithParam<TestEngine> and let each derived fixture be instantiated for the engines it supports. The shared support header already gives the other fixtures this, through its PORTICO_ON_FILE, PORTICO_ON_SERVER and PORTICO_ON_FILE_AND_SERVER instantiations. onServer() becomes a const member that compares a stored engine_ with TestEngine::Server. The constructor calls onServer() before SetUp, though GetParam() is already usable in the fixture's constructor. engine_ is initialised from runningEngine() as a data member, and it is declared before folder and connection_ so it is set first. The helper from the environment goes away along with the <cstdlib> include, and the fixture's comment moves onto the class.

The skip for a missing server stays in SetUp. On the server engine, with no server available, the test still reports why. Every derived fixture and every TEST_F in the other catalogue tests has to turn into TEST_P with an instantiation, or it won't run. Any free helper that still calls onServer() needs a look. Tests should check that server-only tests show up only under the server instantiation and file-lock tests only under the file one.